Every request the S3 client sends, including GETs, HEADs and DELETEs with no body, currently triggers the "send promptly" tweak for its port once the request goes out. That work is only useful when a body follows the headers. Requests without a body should skip it, while uploads keep it. The port used for the authority header and for that tweak should also be worked out the same way in one place.

Right now `send` computes `defaultPort` as an int and builds the authority by checking `m_port != 0 && m_port != defaultPort`. Then, separately, the `requestSent` lambda captures `m_port ? m_port : quint16(defaultPort)` and calls `sendPromptly` with it for every reply. So the effective port is derived twice, in two slightly different forms. And the prompt-send step runs even for bodiless calls. For those, the whole request leaves in a single write, and Nagle's algorithm has nothing to hold back. Nagle only delays the later small segments, such as the tail of a body written after the headers. So for those calls `sendPromptly` is just overhead.

I'll compute one `quint16 port`, falling back to `defaultPort` when `m_port` is 0, and use it both for the authority suffix and the lambda capture. The authority behaviour stays as before: the port is appended only when it differs from the default. That includes an explicit `m_port` equal to the default, which still leaves the suffix out. I'll connect `requestSent` only when `call.body` is non-empty, with a comment explaining why bodiless calls don't need it. A test should check that a GET or HEAD reply does not call `sendPromptly` and a PUT with a body does. It should also confirm the Host authority for default, explicit-default and non-default ports on both http and https.